ipsadd adds a data file to tesk.ips as new records. Today every run copies the whole existing patch into a fresh file before adding the new records, so a large patch costs a full rewrite and twice its disk space on each call. Only the new bytes should be written, and tesk.ips must stay exactly as it was if anything fails. A directory given as the data file should be reported as "not a regular file" instead of a vague open failure. The reading and writing paths also need to accept an adjustable block size and injected faults, so tests can exercise the failure paths.

RunStages currently does everything in one pass. It answers --help and --version by hand, parses the offset, and opens the data file through a BlockReader whose Open returns only a bool. It then rejects empty data and calls PlanRecords. After that it builds an AtomicFile for tesk.ips, tied to a DiskQuota. If tesk.ips exists, it copies all of its old bytes into the new file, writes each record header and body, and finally calls Finish and Commit. Most of the messages are spread through the body as inline literals. The cost of the old-bytes copy grows with the patch, not with the data being added. That is the core problem, and the quota parameter exists mainly to test that temporary-file path.

I will use the shared in-place append from the common commit code instead of the temporary-copy approach. AppendInPlace takes the file name, a buffer, a write callback and the fault settings. It reports kDone, kCannotOpen, kWriteFailed or kSourceFailed. Each failure outcome maps cleanly onto an existing message. kSourceFailed covers the case where the callback returns false, which gives "Could not read data file" its own outcome. I considered keeping AtomicFile and copying the old bytes in larger blocks, but that still scales with the patch size. I also considered a raw append, but a half-written record would corrupt the patch. The shared helper promises that the file is left as it was on any failure, and that is the property I need.

The callback keeps the old record loop: a big-endian 24-bit offset, a 16-bit size, then CopyBytes of that many bytes. It returns false on a short read or when data.failed() reports an error. CopyBytes now writes to a FileWriter rather than an AtomicFile. The old explicit exists() check on tesk.ips disappears, and std::filesystem with it. I still need to confirm that AppendInPlace creates tesk.ips when it is missing, since ipsadd has always allowed that.

I will split RunStages into small stages. TakeOffset handles kOk, kInvalid and the 454F46 end-marker case. OpenData uses the richer Open(name, ec) result: kMissing and kFailed share "Could not open data file", while kNotRegular gets its own message. It then checks for an empty file and for records that would start above FFFFFF. Help and version go through AnswerHelpOrVersion, as the other tools now do. Every message becomes a named constant, ordered as the README lists them, and every message still goes to standard output. The err stream stays unused.

Outside this function, Run now takes a RunSettings instead of a DiskQuota, so callers and tests that pass a quota must change. BlockReader is now built from a caller-owned block sized by settings.block_size, plus the faults. An "Interrupted" message appears beside Run for the signal path, and whoever raises it still needs a look.

Tests should pin down several behaviours:
- A directory as the data file gives the not-a-regular-file message and exit status 1.
- An injected write fault partway through the records leaves tesk.ips byte-identical and prints the cannot-write message.
- A read fault on the data file prints the cannot-read message and also leaves tesk.ips untouched.
- A run with no tesk.ips present creates it.
- The offset errors, the empty-file error and the does-not-fit error keep their exact texts.
- A small block size still copies records that span several blocks correctly.